The request worker can leave a window with no answer at all. Aborting a busy worker drops a reply that has already arrived, and an aborted request tells its window nothing, so the window never restores what it disabled. Worse, an order or similar acting request can be abandoned after it has left, and its outcome is then silently unknown. Every request that is taken should end in exactly one answer to its window: the reply, a failure, or word that it was abandoned. A failure should say whether the request had left. An acting request that left and got no answer should be reported as having an unknown outcome. A request that must not reach the server twice should never be abandoned once it has started to leave. Windows also need a way to match an answer to the request that caused it. Text that is not a valid request should be refused up front.

Today `RunJob` works out `neverTwice` from the flags and `IsNeverResendRequest`, and `Deliver(target, body, networkFailure)` sends the window one bit of failure information. `WaitIdleFor` with abort sets `m_abortRequested`, calls `m_client.Abort()` and withdraws any pending slot. Its loop also skips running the slot whenever abort is set. An aborted request therefore reaches its window as nothing. It does not matter whether its reply had already come or whether it was an order already on the wire. That is the root of the silent windows and of the unknown orders.

My plan is to decide a request's nature when it is posted. `PostRequest` first refuses any text that `CheckRequestText` rejects, and logs it. It then computes `acts` (kNeverResend or a never-resend function number) and `neverTwice` (acts, or no kResendOnNetFailure) and stores both in the `Job` along with a caller's `tag`. `RunJob` reads `job.neverTwice` instead of recomputing it, and tracks whether some attempt actually left and was not refused unread. The header comment's list of acting requests grows to cover password change and trade login. The function-number table behind `IsNeverResendRequest` probably needs the same entries, and I still need to check that.

For abort I considered keeping the unconditional `Abort()` and only adding a notice to the window. That would still abandon an order mid-flight, which is exactly what must not happen. Instead I give the client a `TryAbort` that can refuse once a never-twice request has begun to leave. How the client learns that is its own change to check. `WaitIdleFor` then does one of three things. If a slot exists, the reply has come, so it does not abort at all and the loop takes the reply. If `TryAbort` succeeds, it marks the abort. Otherwise it logs the refusal and only waits. The `!m_abortRequested` guard stops a second AbortAndWait from repeating this once an abort has been marked. The loop now runs a pending slot even when aborting, so a reply that came is never dropped by WaitIdle or AbortAndWait.

Delivery becomes a `CNetReply` carrying networkFailure, requestLeft, outcomeUnknown, abandoned and the tag. `Deliver` takes the job and a prepared reply. A new `ReportAbandoned` posts rather than sends. The GUI thread may be the very thread waiting in AbortAndWait, and the worker should go idle without waiting for that handler. When an acting request left and no answer came (connection failure, deadline, unreadable reply), the window gets an error set with `kOutcomeUnknownText` and outcomeUnknown. Other failures keep the six transport texts with requestLeft filled in. A session loss still gets a never-twice request the failure and not a re-logon.

Callers change too. `IRequestSender::Send` gains the tag. Windows must treat an abandonment as the end of their request and restore their state. A window that is auto-refreshing presumably now waits for the answer before it posts again, which is why the refresh tests answer b before advancing the clock.

Tests should pin down several things. A query without the resend flag that fails after leaving reports requestLeft 1 and outcomeUnknown 0, keeping the receive-failure text. Orders and marked requests still reach the peer once. The password-change case in that table should probably rest on the kNeverResend flag with neutral text, so it does not depend on how the text is judged. An abort with a reply waiting delivers that reply. An abort of an order that left is refused and ends in the real answer. An abandoned request yields exactly one message with abandoned set and the posted tag. A refused text returns false with nothing sent.